The string filer tests repeat themselves. A few cases check behaviour that neighbouring tests already cover: a CR LF split across a read chunk, and lines saved and then loaded back. Every such duplicate has to be kept in step whenever the filer changes, and one fault then fails several tests at once. Drop the repeats without losing coverage of either behaviour.

Two cases stand out. CrAtTheEndOfAChunkMeetsItsLf writes "a\r\nb\r\nc" and loads it with chunk sizes 2 and 5 to see that a CR at the end of one chunk joins its LF in the next. ChunkSizeNeverChangesTheLines already compares loads at several chunk sizes, including kLibraryChunkSize, against one expected list. It probably reaches a split CR LF too, but I still need to confirm that its content and sizes put a CR on a chunk's last byte. If they do not, I should fold that input into it rather than lose the check. SavedLinesLoadBack saves a kKind header line, section markers, an empty line and a line whose lead byte 0x95 is followed by a 0x5C trail byte, then reads the file back through LoadTagged. The neighbouring dangling-lead-byte test already saves lines and reads the file back with LoadAll.

The risk is the parts only the removed cases touch. LoadTagged with a matching header, an empty middle line, and a 0x5C trail byte that must not count as a backslash each need a look elsewhere in the suite before I delete anything. The tag checks near SaveTaggedReplacesOnlyEmptyFilesAndFilesOfItsKind are the first place to check. The same trimming is happening in the ZQP, ZQI and window-state tests, and the ZQP and ZQI tests also move to a shared temporary-folder helper, so this file fits that cleanup. After the removals, the suite still has to pin down that chunk size never changes the lines and that saved lines load back byte for byte.